Writing the decoded image to the pending output is done by several separate loops per platform, and they disagree. Some report only success or failure, others give an error code. The output should be written through one path, so a failed write is reported the same way everywhere.

On Windows, `pending_output::write` loops over `WriteFile` in chunks of at most `native_file::MAX_TRANSFER` and returns false on any failure or a zero-byte put. The Windows `image_window::write_all` repeats that loop but returns `GetLastError()`, and maps a zero-byte put to `ERROR_HANDLE_DISK_FULL`. The POSIX `pending_output::write` is a third copy: it retries on `EINTR` and otherwise returns only a bool. So the reason a write failed is lost on one path and kept on the other.

I am dropping `pending_output::write` on both platforms rather than patching each copy, because the image window is being reworked to hand its bytes back instead of writing them itself. The remaining writer probably has to keep three behaviours: chunking by `MAX_TRANSFER`, retrying on `EINTR`, and treating a zero-length put as disk full. Callers of `pending_output::write` still need a look. A test should force a short or failing write and check that the reported error matches on both paths.